Every push of a script object looks up its class metatable and identity table again by the class name, so a hot path costs a string lookup each time. It should reuse what the state already found, but nothing kept may outlive the state, since a later state may reuse its addresses.

Today pushScriptObject calls luaL_getmetatable with the type name and then raw-reads "tolua_ubox" from that metatable. It does this for every object it pushes, and the class does not change between pushes. I want to keep both tables per state, keyed by the address of the name's text. That key is cheap because it needs no Lua string. Since a text address alone proves nothing, a hit also has to compare the text with the class name the state stores as registry[mt]. The stored tables are held as registry references, so they live exactly as long as the state.

Keeping classes only makes sense in a state whose registrations stay until it closes. So it is turned on explicitly: the bindings call keepPushedClasses once attach has set up the close sentinel, and forgetPushedClasses drops everything as the state closes. Dropping runs during teardown, so it must allocate nothing. I am also moving tolua's base-class and collector keys after the sentinel for the same reason. Everything is single-threaded. A test should push with one fixed text, check keepsPushedClass, close the state, and check that nothing is kept.